A spreadsheet cell costs far too much memory. A CellValue today is a std::variant over a std::string, a shared_ptr to a shared string, and the date and time structs. A journal can hold millions of cells, so reading a large workbook uses a lot of memory. Cells should become compact, around 16 bytes each. A workbook's shared strings should still be stored only once. The public behaviour must stay as it is: every kind reads back exactly, copies and moves keep their values, and an accessor of the wrong kind still throws std::bad_variant_access.

Right now CellValue wraps a std::variant. The alternatives are an empty state, std::string, int64_t, double, bool, DateTime, Date and Time, plus a SharedText alternative, which is a shared_ptr to a const string. kind() folds the SHARED index back into CellKind::Text, and as_text() returns a const std::string& from whichever of the two text alternatives is active. The workbook reader builds a vector of shared_ptr strings and hands them out through CellValue::shared_text. That keeps one copy of each shared string, but every cell still pays for the variant, which has to be as large as std::string plus its index. That is the cost behind the memory problem.

I want a fixed 16-byte cell made of a raw byte buffer with a tag byte. Integers, reals and booleans fit directly. Texts of up to 14 bytes go inline. Longer texts go into a counted block on the heap that every copy shares, using an atomic refcount and a size header with the bytes after it. This also absorbs what shared_text did. The reader can produce CellValue::text once per shared string, and copying the cell just bumps the count, so shared_text and the <memory> include can go. I prefer this over keeping shared_ptr in a smaller union, because a shared_ptr alone is 16 bytes and would leave no room for the tag.

Dates and times are the tricky part, because their fields are plain ints that can hold odd values. I pack the usual ranges into 64 bits. For a DateTime that means year 0..16383, month 0..15, day 0..31, hour 0..31, minute and second 0..63, and microsecond below 2^20. A Date packs when month and day fit in 16 signed bits. A Time packs when hour fits in 16 signed bits and minute and second fit in 8. Anything outside those ranges goes into a block holding the whole struct, so nothing is ever lost. Because the cell stores packed values, the accessors now return DateTime, Date and Time by value, and as_text returns a std::string_view. Callers that took a const std::string& or a reference to a date need a look. check_utf8 in the reader already moves to taking a string_view.

Copying, moving and assigning all have to be written by hand. A copy bumps the refcount. A move steals the buffer and leaves the source empty. Assignment releases the old block, and self-assignment must not free a block it is still using. The destructor releases. Equality has to compare what the cell means, not its bytes. An inline text and a block text with the same content are equal, and two blocks compare by their contents.

In the tests, the old cell_str case that built a shared_text goes away. I replace it with a plain text containing a no-break space and an ideographic space, so trimming and whitespace folding are still covered. A new test runs a table of values through copy, copy-assign over a long text, move (checking the source becomes empty), and self-assign. Each value must differ from every other value in the table. The table includes the boundary texts of 14 and 15 bytes, a long Chinese account label, an embedded NUL, the int64 extremes, -0.0 with its sign bit checked, and both packed and odd DateTime, Date and Time values. The test also checks that wrong-kind accessors still throw.

A second test copies one long text into a vector three times, lets the original die, and erases the first element. The survivors must still read the text, which pins down the refcounting. That test also asserts sizeof(CellValue) == 16, so the size cannot drift back up.